When a DiskCopy 4.2 image is mounted writable and sectors are written to it, the data checksum in its header goes stale. Emulators and other tools then reject the image or treat it as damaged. Written DiskCopy images should have a correct data checksum once they are closed.

Today an image slot records its sector size, the data offset past the 84-byte DiskCopy header and the data length. It does not record whether the file is a DiskCopy image, and it does not record whether anything was written. Writes go straight into the data area, so the checksum at offset 72 still describes the old contents. I add two flags to ImageSlot. The flag diskCopy is set at open time when the header is detected. The flag written is set on any successful sector write. CloseImage then recomputes the checksum over the data, using a 16-bit big-endian add followed by a rotate right by one bit, and writes the four bytes back. CloseAllImages probably needs to go through the same path.

I recompute once at close rather than patching the checksum on every write. A rotate-based sum cannot be updated incrementally, so per-write updates would mean rereading everything each time. Images that are read-only or were never written must be left untouched. If the data cannot be read, the header stays as it is. The tag checksum is never changed. Tests should write sectors, close the image and compare the header against an independently computed checksum. They should also confirm that the tag checksum and unwritten images stay byte-identical.